The pad configuration dialog misbehaves when the OK path runs while something modal is open. This happens when the platform window's tick saves silently, or when an OK reaches the main dialog during a capture, the gamepad test, the About box or the save question. The tool can end while a child dialog is still up. That child's results can overwrite a record that has already been saved. The busy flag can be cleared early, so the tick reads the controller under a child. After closing, clicks, ticks and OKs can run again.

The About system-menu entry also needs to be handled. It should hold the busy flag like the other child dialogs do, so the tick leaves the controller alone while it is open.

Today Capture sets busy_ = 1 before the child opens and does not restore the old value afterwards. OnOk passes busy_ into store_.SaveOnClose. The tick's OnTimer sets silentSave_ and calls OnOk whenever the platform window exists. So a tick that fires inside a capture saves and calls EndDialog, but the child stays open. When the child returns, its codes still land in record_. Nothing stops OnClicked, OnTimer or a second OnOk from running once the dialog has ended. Whether an OK reached while a child is open leaves busy_ cleared probably depends on what SaveOnClose does with the flag, and that still needs a look.

I'll add a closed_ flag and set it only after SaveOnClose returns Close, checking it again at that point because a tick may close the dialog during the question. OnOk, OnClicked and OnTimer return early once closed_ is set. After EndDialog, OnOk calls children.CancelOpenDialogs so the tool can actually end. A captured result is applied only when !closed_.

I'll route the child calls through a WhileBusy helper that saves busy_ and puts it back. A plain reset to 0 would wrongly clear the flag when the question opens inside a child. OnSystemCommand masks off the low four bits (command & 0xFFF0), compares the result to 0x10, and runs the About box through the same helper.

The tests should pin down several things. A tick during a capture, the test or the About box saves the record as it was, cancels the child exactly once, drops the codes handed back, and leaves the dialog not busy. An OK inside a child keeps Busy() true while the child is open. A closed dialog opens no further child. The About box holds the busy flag so the tick reads no state.